The code is formatted inconsistently: many lines are wrapped for a narrower limit than the project now uses, and case tables are laid out by hand. Running the formatter should leave every file unchanged, so reformat the sources and tests without changing behaviour.

In this voice-engine test file, two case tables no longer match what the formatter produces. The first is the decode table in DecodesTheSamplesLikeLibavcodec, which pairs each codec with its sample file. It sits on one line after the struct's closing brace, and that line is too long even for the wider limit, so the formatter breaks it after the opening brace. The second is the codec and minimum-SNR table in RoundTripKeepsTheSpeech, which spans two rows. The formatter aligns its entries into columns, so the first row gets padding to line up with the second.

I am applying the formatter's output rather than hand-editing. Hand edits would drift again on the next run. The same pass also rejoins wrapped signatures and folds short case labels in the other sources. Nothing semantic changes: the codecs, sample files and SNR thresholds stay the same. So the check is that the tests still pass and that a second formatter run over the tree produces no changes.